When a TLS connection fails because nothing vouches for the server's certificate, the CLI prints only the bare error. The user then has to work out which fingerprint to pin, and how to pin it, before trying again. The failure message should end by saying how to trust that certificate, with the exact --tls-fingerprint argument and the fingerprint filled in, ready to copy.

Right now RunCli sets up the ftp client with the TLS mode and any fingerprint from options.tlsFingerprint, then connects. Any exception ends up in the catch, which passes e.what() to observer.WalkFailed and sets walker.Aborted. The exception text does not carry a ready-to-use pin, so the user has no direct path to a working command. The client exposes an OnUntrustedCertificate callback that receives the TlsCertificate. I can hook it to record certificate.Fingerprint in a local string declared before the try. The catch then appends "(to trust it: --tls-fingerprint <fp>)" only when that string is non-empty. I leave the bool& argument alone, so the decision on the certificate stays with the client and the hook only observes. Recording in the callback is more reliable than parsing the exception message, and keeping the hint in the CLI leaves library errors unchanged.

The edge cases: if the failure has nothing to do with the certificate, the string stays empty and the message is exactly what it was before. If the callback fires but the connection still fails for some later reason, the hint still appears, which seems acceptable. The lambda captures untrusted by reference, which is fine because the connect happens inside this scope. The TLS CLI test should assert on the full "(to trust it: --tls-fingerprint " + fingerprint + ")" text, not just the fingerprint.